Each benchmark program carries its own copy of the setup that makes a temporary folder, creates an embedded lab database in it, fills it, and deletes it afterwards. The copies differ only slightly and are drifting apart. Lab setup and teardown for benchmarks should live in one shared place, so every benchmark builds and cleans up its lab the same way and new benchmarks stay short.

In the views benchmark, a local Bench_Lab struct makes a temporary folder with mkdtemp under a "pcs-views-bench-XXXXXX" template. It calls embedded::Lab_Admin::Create on lab.db, builds benchmark data for Racks and Positions, and removes the folder in its destructor. BM_Next_Rack_Drawn then forms the connect string itself with embedded::Embedded_Connect_String(lab.Lab_File). The database benchmark and the station benchmark each repeat the same folder, create and cleanup code under their own prefixes. The station benchmark also adds an employee and writes a settings file into the folder.

I am moving this into a shared bench::Bench_Lab in bench_lab.h. Its constructor takes a name fragment ("views-bench" here) in place of the full template. It exposes Folder(), Lab_File() and Connect_String() as accessors, has an Add_Racks(Racks, Positions) step for the rack data, and has an Add_Technician step for the station case. Making filling a separate call, not a constructor argument, lets the station benchmark derive from the base and add only its own seeding. The database benchmark keeps its one-time static lab.

In this file the benchmark now constructs the shared lab and calls Add_Racks. It takes the connect string from the lab, and the lab_admin.h include is replaced by bench_lab.h. The temporary folder should still be removed when the lab goes out of scope. The rack data should still be built before Globals is set up, so the measured loop sees the same database as before.